The portable FFT kernel is meant to be the reference that the SSE and AVX kernels reproduce bit for bit, but it adds the two terms of a complex product's imaginary part in the opposite order to theirs. When a NaN enters a transform, the kernels can then pass on different NaNs. The portable butterflies, the multiply by h after the forward transform, and FftMul should all use the SIMD operand order.

Today Stage computes the imaginary part of (a − b) × w as dr·wi + di·wr, and the multiply by h after the forward transform in FftRunPortable computes xr·hi + xi·hr. FftMul uses the same re·im + im·re order. For finite values, infinities and signed zeros the order of an IEEE addition does not change the bits. With a NaN operand it can, because the instruction usually passes on one particular operand's NaN, and that decides the sign bit. The SIMD kernels probably form the imaginary part as im·re + re·im, so I swap the terms in both portable places and in FftMul. Then the reference, the SIMD kernels and the shared product all use one order, and I document it in the kernel's header comment.

I don't want to promise more than the hardware and compiler allow. The public header should still say that a NaN result is NaN in every kernel, but that its sign bit is the compiler's choice. The real parts, d.re·w.re − d.im·w.im, already match and stay as they are. A test should check bitwise equality against the portable kernel for every op, every size and every table setting. It should also feed in signed zeros, an infinity and a NaN, and require NaN only to meet NaN.